When a message box pops up over another modal window that is already waiting, closing it leaves the window underneath without keyboard focus, so the user cannot answer it with the keyboard. The login error box on the cloud-authentication page should be fixed the same way as the application's other boxes.

Right now AutenticateUserPage::OnBtnLoginPressed shows its "LOADING INFO FROM ZQ CLOUD ERROR %1" failure with the static QMessageBox::critical. When that box opens over another modal window and then closes, nothing hands the keyboard back to the window underneath. The same problem exists in MainWindow's RunMessageBox, in form_login and in the global-params ShowInformation, so I want one shared helper instead of one fix per call site. That helper is PanelMessageBox::Run. It records QApplication::activeModalWidget() before exec, deletes the box through a QPointer guard in case the parent already deleted it, and then calls activateWindow() on the window below if that window still exists and is visible.

Here I build the box with new QMessageBox(QMessageBox::Critical, …, QMessageBox::Ok, this), keeping the same title, text and button, and pass it to Run. I also add the PanelMessageBox include. Run owns the box and deletes it, so nothing leaks. A stacked-box test, like the one for global params, should check that after the upper box is closed with a key, keys reach the lower box and no box is left open.